Loading a corrupt or truncated PNG prints a libpng error message on the console. Decode failures should stay silent, with the caller seeing only the failed load (a null image), just as libpng warnings are already kept quiet.

DecodePNG creates its read struct with `Silent` as the warning handler but nullptr as the error handler. libpng therefore uses its default error routine, which writes a message to stderr before jumping back. The return-false path already handles the failure, so the only visible effect is console noise whenever a picture is broken after a valid 8-byte signature.

I don't want to reuse `Silent` for errors. libpng expects the error callback never to return, and I believe a returning handler makes it fall back to its default routine, which would print anyway. So I am adding a separate `[[noreturn]] Fail` that calls `png_longjmp(png, 1)` directly. That lands on the setjmp DecodePNG probably already has, per the comment about objects surviving the jump. Throwing a C++ exception through libpng's C frames is the other option, but I would rather keep the existing setjmp design than rely on that. A test should feed a corrupt or truncated PNG body with a valid signature and check two things: DecodePNG returns false, and nothing reaches stderr. It should also confirm that a good image still decodes.